When a report's data pipeline fails to open, the error names only the pipeline and drops the database's own reason, such as an SQL error or a lock. A wrong detail link order also goes unreported until pages misbehave. Users want run failures that say which pipeline failed, what data it reads and why. They also want a link-order problem stopped before the first page, so they can fix it without guessing.

Today OpenDataPipeline catches only EDataError, and it prints LanguageString(40) with the pipeline's GetUserName. The exception's message is thrown away, and an EDatabaseError passes through unhandled. A pipeline that is already active gets P->ReadAnew() called directly from OpenRunData, so a failure there escapes with no pipeline named. I will build one message that names the pipeline and its data and appends the reason when there is one. Both the opening and the rereading path will use it. Rereading therefore gets its own ReadAnew wrapper in the engine, declared next to OpenDataPipeline, and its failure stops the run the same way an opening failure does.

For link orders, I add CheckLinkOrders, which Initialize calls right after OpenRunData. It walks the run's pipelines and calls CheckLinkOrder on each one. An EDataError already carries its own message. An EDatabaseError gets the pipeline's name and data put in front. Both go through PrintError, which stops printing and throws unless exceptions are silent. Tests should check three things. An open failure shows the database's message. A reread failure stops the run. A bad link order stops the run before any page is made.